The wire decoding accepts too much from a peer. A turn packet that declares an absurd command count, such as two billion, is read as a valid empty turn. A negative count is not clearly refused either. A chat order may carry any length of text and embedded line breaks. A connection that has not joined yet may announce frames as large as anyone else's. I want out-of-range counts refused and over-long or multi-line chat blanked with one logged complaint. I also want small frames enforced before a join. Malformed input should fail plainly instead of being half-trusted.

Today the turn-packet test asserts that a header declaring 2000000000 commands still reads successfully and yields no commands. That tells me the decoder treats the count as an upper bound it tries to fill and stops when bytes run out. It does not treat the count as a claim to check. A peer can therefore announce any count, including a negative one, and the packet is still accepted. I want the count validated against a fixed maximum. Zero and exactly the maximum are read. One above the maximum, minus one, and two billion make the read fail.

Chat needs a different treatment. Refusing the whole turn because of one bad message would be too harsh, since the lockstep still needs that player's turn to arrive to advance. So the decoder keeps the chat command but empties its message when the text is over the byte limit or contains a line break. It writes exactly one line to stderr so the rejection is visible. The edge cases to pin are a message of exactly the limit, which survives, and one byte more, which is blanked. A message containing "\n" is blanked, and so is a lone trailing "\r". The empty string is kept, with no error line. The test captures stderr around the read and counts newlines in it, so it needs std::count and therefore <algorithm>.

For framing, the cutter currently has one length ceiling for every connection. A connection that has not yet joined only needs to send small lobby messages, so I give the frame cutter an optional per-call limit. The caller passes a smaller ceiling until the join is accepted. A frame header announcing exactly that ceiling is cut into one packet. One byte more makes the cutter return false and produce nothing. In both cases the buffer ends empty, either consumed or discarded, so nothing lingers to be misread later.

I prefer rejecting at decode and cut time over checking sizes later in the lockstep or lobby code. The decoder is the first point that knows the declared sizes, and refusing there keeps oversized allocations and odd text from reaching anything else. The callers probably need a look. The network manager has to pass the join limit for unjoined connections, and the lobby should treat a failed cut or read as a dropped connection.

The tests should pin each boundary exactly, at the limit and one past it, plus the negative and huge counts. They should also check that a blanked chat still arrives as one command, so the turn shape is unchanged.